For Sercel-produced SEG-D files, the JSON header output reports the general header 3 and the extended header using the generic decoding, so the manufacturer-specific fields are missing. When Sercel headers are present, the output should show the Sercel-decoded versions of these blocks instead.

Right now addHeadersJson always serialises headers.gh3 (or null when gh3Decoded is false) and headers.extended. DecodedHeaders also carries a sercel block with a present flag and its own gh3 and extended records, but the JSON writer never reads them. For Sercel files the user sees generic fields where the vendor layout applies. I'll compute a sercel flag once from headers.sercel.present and use it for both keys. gh3 still follows gh3Decoded: when that is false the key stays null whatever the vendor. When it is true, I pick sercel.gh3 or the generic gh3.

I'm keeping the existing "gh3" and "extended" key names rather than adding a separate "sercel" object, so consumers don't need to change. gh1, gh2, the channel sets and external stay as they are. recordJson probably needs overloads for the Sercel record types, which I should check. A test should decode a Sercel file and check that gh3 and extended carry Sercel fields. It should also check that non-Sercel output is unchanged and that gh3 stays null when undecoded.